The test host that loads the plug-in for our tests answers only the timer-support and GUI extensions. It offers no host state or host params extension, so when the plug-in marks the project as modified, asks for a rescan, or asks for a flush, nothing receives the call and a test cannot check it. The host should accept these calls and count them, including marks made off the main thread. Tests can then check that each change to the recorded loop marks the project dirty. The main-thread callback request should also be safe to make from any thread.

Right now `hostGetExtension` in `ClapInstance` returns a table only for `CLAP_EXT_TIMER_SUPPORT` and `CLAP_EXT_GUI`, and returns nullptr for anything else. A plug-in that looks up `CLAP_EXT_STATE` or `CLAP_EXT_PARAMS` gets nothing, so its `mark_dirty`, `rescan` and `request_flush` calls never reach the test host. The plug-in core is being wired to report state changes through `markStateChanged`, and the editor tests want to wait until the dirty count reaches a given value. For that the host has to record these calls.

I'll add static `clap_host_state_t` and `clap_host_params_t` tables next to the GUI one. Their callbacks increment counters in a `HostCalls` struct, guarded by a mutex. `hostCalls()` returns a copy of that struct under the same lock. `clear` stays a no-op, since nothing needs it yet. The plug-in may call these from its worker thread as well as the main thread, so a plain struct with no lock would be a data race. That is why I use one mutex rather than several atomics: the getter returns a consistent snapshot. For the same reason, `callbackRequested_` becomes a `std::atomic<bool>`. `request_callback` is allowed from any thread, and the old check-then-clear on a plain bool could lose a request that lands between the read and the write. `exchange(false)` does the check and the clear in one step.

I also want to know whether `mark_dirty` arrives off the main thread, because that is probably a plug-in bug the tests should catch. The host has no real main thread, so I treat whichever thread calls `runMainThreadCallback` as the main thread. That function records its thread id under the mutex, and `hostMarkDirty` compares against it. The id defaults to the constructing thread, so before any pump the check still has a sensible reference point.

The header needs `<atomic>` and `<thread>`, the new member declarations, and a small `mainThreadCallbackRequested()` accessor for pumping loops. The tests should check three things. First, `markDirty` rises once for each committed layer and each undo, and does not rise when a project's own state is restored. Second, `markDirtyOffMainThread` stays at zero in the editor session. Third, a callback requested from another thread still runs exactly once.